After a picture loads, pressing "GO" still has to allocate, fault in and zero the result's pixel memory before it enlarges anything. That memory should be ready ahead of time so the enlargement starts at once. Until then, the last result must stay whole: it should still scroll and store as before, even after a failed load or a "clear".

Right now TBitmap::SetSize keeps its memory when the picture shrinks and calls memory_.Zero on it. It makes a new zeroed PixelMemory only when the size grows or the pages policy differs. The form wants to build the result's block in the background after a load, then hand it to the bitmap at "GO". A fresh block from PixelMemory is already zero and resident, so zeroing it again in SetSize would waste the work done ahead of time. I plan a TakeMemory that adopts the block only if it is larger than what the bitmap holds, drops a smaller one, and makes the bitmap 0 × 0 with its format kept.

A memory_unused_ flag tells SetSize to call Expose instead of Zero. Expose only makes the bytes addressable under AddressSanitizer. Any SetSize with bytes above zero clears the flag, and move assignment has to carry it over. Tests should check that x2, x3 and x2 again all reuse the one block and match the exact enlargements.